Reading a data file is tied to a file name on disk and to the console. Each format attempt needs to start the input over from its first line, and messages need to name the input. Today a line source cannot go back to its start and cannot say what it is called. Text in memory cannot be fed to the readers at all.

I want any line source, whether a file or text in memory, to be readable again from its first line and to report its name. Then the readers can take the input itself and be tested without real files.

A LineSource today offers next_line, next_block and failed, and nothing else. TextLines keeps only rest_ and done_, so once it has handed out its lines the start of the text is lost. FileLines::open passes the name straight to the LineReader and does not keep it. The data reading tries several formats in turn through its attempts table, and every attempt after the first needs the first line again. It also needs a name for its notices, such as the one that shows the name on a refused file. Since the reading is to take a LineSource rather than a file name, both things have to come from the source.

I add rewind and name as virtuals on LineSource. By default rewind returns false and name is empty, so a source that cannot be read twice simply tells the caller to stop trying. TextLines keeps the whole text beside rest_. Its rewind restores rest_ and clears done_, which matters for a last line that has no line end. It owns the name as a std::string, because callers may pass a temporary. FileLines also keeps an owned copy of the name, and rewind opens the file again. This relies on LineReader::open resetting a reader that is already open, which still needs a look. The counting wrapper passes name on to its inner source. Rewinding probably belongs on the source under it rather than on the wrapper, whose count would not start again.

A test should read a TextLines to the end, including an unterminated last line, then rewind it and get the same lines from next_line and next_block again. A FileLines should give its first line again after a rewind, name() should return what was opened or given, and a plain LineSource should refuse rewind.